Our atomic file writer always replaces whatever is already at the target path. Some callers need to create a new private file and must never overwrite one that is already there. Checking first and then writing leaves a window where another writer can slip in. We want a second entry point with the same guarantees as the atomic writer: a 0600 file, flushed before it becomes visible, never seen half-written. If the target already exists it should fail with "file exists" and leave both the existing file and the directory unchanged.

Right now `write_file_atomic` creates the parent folders and picks a temporary name from `atomic_temp_path` with a nanosecond stamp. It opens that name with `O_EXCL` and mode 0600, retrying on EINTR. It writes in a hand-rolled loop that unlinks the temp file on an error or a zero-length write. It flushes with `F_FULLFSYNC` where that exists and `fsync` otherwise, and ignores a flush failure. Then it closes without looking at the result and renames over the target. `read_file` has its own EINTR-aware open and read loop with a 16384-byte buffer. These loops look the same as ones elsewhere in the codebase, so I want them to go through the shared helpers in `util/posix.hpp` (`open`, `write_all`, `sync`, `close`, `read_all`) and stop retyping the retry logic.

The new part is the no-replace variant. I don't want to open the final path with `O_EXCL` and write into it directly, because readers could then see a partial file and a failed write would leave a stub behind. A stat before the rename is racy. The clean way is to keep the temp-file pipeline unchanged and change only the last step. With `replace` set it calls plain `rename`. Otherwise it calls `renamex_np` with `RENAME_EXCL` on Apple and `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD` elsewhere. Both fail with EEXIST if the target is present. I'll make the shared body a private `write_private_file(path, data, replace)` in an anonymous namespace, and keep `write_file_atomic` as a thin wrapper over it alongside the new exclusive entry point. I need `<stdio.h>` for the declarations of those rename calls.

Since I'm touching the close, I'll check its result. If `close` reports an error I unlink the temp file and return that error instead of renaming something whose final write-back may have failed. A failed `sync` stays non-fatal, for the same reason as before: the rename still hands readers a whole file, and only durability across a power loss is weaker. On a write failure the `fail` lambda closes, unlinks and returns. If the final move fails for any reason, EEXIST included, I capture errno, unlink the temp file and return it, so no `.tmp.` file is left over.

In `read_file` I switch to `posix::read_all` and keep the error passthrough, so a directory still reports EISDIR. I close with the result ignored, since nothing is lost on a read-only descriptor, but only after capturing the read result.

Edge cases I still need to look at: `renameat2` needs a recent enough libc, and some filesystems reject `RENAME_NOREPLACE` with EINVAL rather than supporting it. The build targets and a possible fallback deserve a check. Whoever calls the exclusive writer should probably treat EEXIST as "already there" and not as a hard failure. Other hand-written loops, such as the cloud session store, the text-file writer, the legacy migration writers, the log file and the small-file reader, should move to the same helpers so the behaviour stays consistent.

Tests should pin down these cases:
- The exclusive write onto an existing file returns EEXIST, leaves the original bytes intact and leaves no temporary file in the folder.
- The exclusive write onto a fresh path creates the file with mode 0600 and the exact content, creating missing parent folders.
- `write_file_atomic` still replaces existing content.
- `read_file` round-trips data larger than one read buffer and returns EISDIR for a folder.